The 64-bit fast path of the binary128 rounding unit gets round-to-nearest-even right, but only through a masking step after the increment that clears the low bit on an exact tie. That step adds work and a data dependency on the hot path. I want the carry alone to decide ties to even, in every rounding mode and for both signs, with results bit-for-bit unchanged.

Right now `round_store` reads the mode from `probe_raising_inexact()`, gets an addend from `round_addend(probe, sign)` and takes the carry out of `round` plus that addend as the increment. For nearest mode, probe 3, a tie with `round == kSign` always carries. The code then clears bit 0 of `lo` so the result comes out even. That is correct, but the fix-up sits after the add and the carry into `hi`, so it lengthens the chain, and it needs the `probe == 3` and `round == kSign` compares too. I can fold the parity into the addend instead: use 2^63 - 1 plus the lowest kept bit of `lo`. Then a round word above 2^63 always carries, one below never does, and exactly 2^63 carries only when `lo` is odd.

I'm putting the addends in a small constexpr table of `{base, lowest_bit}` pairs, indexed by probe * 2 plus the sign bit. That replaces the mode and sign logic with one load, and the per-call work is just `base + (lo & lowest_bit)`. Directed modes get base ~0 when the magnitude should move away from zero (up for positive, down for negative), which carries for any nonzero `round`, and 0 otherwise. Toward zero is 0 for both signs. `round_addend` probably loses its caller here, so I need to check other users before removing it. Tests should cover ties with even and odd `lo`, including `lo == ~0` so the carry reaches `hi`, round words just above and below 2^63, and every mode with both signs.